When a configuration chooses an option that does not exist, the validation reports a different message than the configuration reader logs for the same choice. Users see two wordings for one mistake. Validation should refuse the choice with exactly the reader's text.

Today getError walks m_kParameterValues itself. It returns "Parameter 'q' not found." for an unknown key. For an unknown option it returns "Value 'b' for the parameter 'p' specified in configuration 'conf' does not exist." The reader, meanwhile, probably words these as "Invalid parameter key q" and "Invalid parameter value 'b' for p". It likely also rejects a chosen file option whose file is missing, which getError never checks. So the editor page test for an invalid configuration logs wording that the reader would never produce. I could copy the reader's strings into getError, but they would drift again. I would rather have one per-choice check that the reader and the validation both call. I run it over the choices first, then over the commands as before.

The edge case to keep is a chosen file option that is missing but used by no command. It must still be refused, with "Invalid parameter img : <path> not found".

The tests should pin three things. The editor page test should see "Invalid parameter value 'zzz' for boot" logged exactly once. The first error from getError should equal the first of getLoadErrors. And the unknown-key and missing-file cases should carry the reader's text.